Enlarged draws of a frame always copy the whole enlarged texture, even where the frame is largely clear. A clear pixel changes nothing when blended or added, so that work is wasted on large sparse frames. Such draws should skip the clear regions and still give exactly the same pixels.

Today DrawEnlarged sets the tint and blend mode on the enlarged texture and then does a single SDL_RenderCopy of the whole texture to `at`. GfxDrawImageParts already splits a frame into parts through CutOf and leaves out the clear ones, but it draws unscaled from the image. I want the same cut reused for the enlarged copy. Each part rect gets multiplied by the scale `k` and copied from the enlarged texture to `at` plus that offset. This reuses the existing per-frame cut rather than building a second cut for each scale. Leaving parts out holds only when the texture's own blend mode is BLEND or ADD, so I read it back with SDL_GetTextureBlendMode. I also refuse a missing renderer or texture, frames below kMinPixels, and an out-of-range frame index. In those cases the function draws nothing and returns false, and the caller falls back to the whole copy.

The new function goes in the parts header, which then needs SDL.h for SDL_Texture and SDL_Point. The enlarged-draw file needs to include that header. Tint stays correct because colour and alpha mod live on the texture. A test should use a frame larger than the minimum, with clear corners, bands and scattered pixels. It should draw it blended, tinted, added, clipped and across the target's edge, and match the renderer's own pixels.